The archive tool's `pdf` and `istruzioni` commands do not fail cleanly. If the disk fills up or the target folder is read-only, the PDF can come out half-written, the previous file can be lost, and the error is vague. Qt's English diagnostics can also reach the terminal. Other gaps: a card number that does not exist is not reported as such, the usage text does not list every command, the success line ignores singular and plural, and an unreadable gym logo leaves an empty box. A failed PDF should change nothing and report one exact Italian message.

Today `scriviPdf` builds a `QPdfWriter` directly on the target path and paints into it. The PDF engine does not check what each write returns, so a write cut short because the disk is full goes unnoticed. The file that results is truncated, sits in place of the one the user had, and nothing reports it. When the painter cannot begin, the error is thrown, but the command-line tests only check that standard error contains "Impossibile scrivere". Anything else can appear around it, including Qt's own English warnings about its internals.

I want a PDF to be either written whole or not written at all. Writing to a `QSaveFile` beside the target gives that: nothing replaces the old file until commit. Its `writeData` still reports a short write as a count, not an error, so a subclass has to cancel the save as soon as a write is shorter than requested. I could instead check the file's size after painting, but that comes too late to tell apart a short write from one that just looks smaller. The cause the user reads should distinguish the two real cases. A write cut short becomes "la scrittura si è interrotta (disco pieno?)". A failed open becomes "la cartella non esiste o non è scrivibile", or the more specific wording for a directory or a protected file. Qt messages are sent to the log while a PDF is being produced, and the log must never be what makes the command fail.

The command-line tests are the main thing to tighten here. Each error case should compare the whole of standard error and check that standard output is empty. The cases are a card with no exercises (exit 1), a number that is not a number (exit 2), a missing folder (exit 1), and two new ones that exit 3: a number with no card, and the id of a template in `schedeModello`. A template's id is not a card's, so "la scheda 700 non esiste" must come out even though 700 exists in that other table. Missing arguments and an unknown command should exit with 2 and print a usage text that names every command: crea, sql, verifica, copia, pdf, istruzioni and server. The success line should say "1 foglio scritto" for ten exercises and "2 fogli scritti" for eleven.

Failed writes are the hard part to test. The `esegui` helper gets an optional callback that prepares the child `QProcess`. With it, a helper header can give the child a file-size limit of 4096 bytes, or make the child respect folder permissions even when the tests run with elevated rights. For the full disk to land in the middle of a write, past any buffering, the exercise picture and the instruction pictures are replaced with noisy images of more than 40000 bytes each. The log is emptied first so that the command's own logging does not hit the limit. Each case writes an old file first, runs the command, and restores write permission afterwards. Then it checks exit code 1, the exact message with the absolute path, that the folder holds only `t.pdf` (hidden files included, so no temporary copy is left behind), and that the old bytes are unchanged.

The logo also changes. An unreadable or missing gym logo is now left off the page instead of keeping its place. It produces exactly one warning naming the file, and the command still exits 0. The test corrupts `images/logo.jpg` and expects the one "Avviso:" line on standard error. It also checks that neither page's text contains "logo.jpg", which would mean a box labelled with the file name.

The preview window needs the same guarantees when its PDF button is used, along with a page-layout test in which the logo is hidden and a warning is recorded. Those changes belong with this one, but this file only covers the command line.